The surface search that traces gradient paths of the total density out from an atom still reads the density through the evaluator's implicit global view of the model. That view is either a running job's snapshot or the current model. The density evaluator now takes the job's input explicitly, and this file no longer fits it. The surface search should evaluate the density against the same job input it was prepared from. Then the paths it traces match the critical points and atom positions it collected for that job, even while workers run concurrently.

Right now `density_gradient` calls `evaluate_density_value_gradient(q, value, g, SURFACE_DENSITY_CODE)` with no input. It counts the evaluation in `state.evaluations` and returns the gradient norm. `trace_trial_point` calls it twice per step, once at the current point and once at the half step. The evaluator's header now documents that it reads the prepared models the job input carries, and its value/gradient entry points take a `const JobInput&` first. Other callers, such as the property gradient helpers and the benchmark, already pass one. So these calls no longer match, and they would lose the link to the job's data anyway.

The simplest fix is to give `density_gradient` a `const JobInput&` and pass it on. For the tracing code, I don't want to thread another parameter through `trace_trial_point` and everything above it. That code already carries a `SurfaceSearch`. So I'll store a pointer to the input in `SurfaceSearch` and dereference it at the two call sites. `prepare_surface_ray_search` already receives `input`, and it uses it to collect critical points, so it sets `search.input = &input` there. `search_of` rebuilds a `SurfaceSearch` from a `SurfaceRaySearch`, so it must copy `input` across, or the rebuilt search dereferences a null pointer.

That means the `SurfaceSearch` and `SurfaceRaySearch` declarations each need an `input` member, probably a `const JobInput*`. Whoever owns the `JobInput` must also keep it alive for as long as the ray search is used; I still need to check that against the callers. Any other place that builds a `SurfaceSearch` also has to set the field. A test should prepare a ray search from a known input and trace a ray. It should check that the surface radius matches the previous result, and that the rebuilt search from `search_of` gives the same answer.